A DAL plug-in bundle installed away from the platform, for example under another root's home in Library/CoreMediaIO/Plug-Ins/DAL, should still load its executable. The frameworks it links should resolve against the running platform's own frameworks, including ones its host process has not loaded yet. A CFBundle test should cover this so that relocated plug-ins keep loading, and so that a failure reports the loader's reason.

Bundles are loaded with CFBundleLoadExecutableAndReturnError. The existing tests, including ReportsWhyAnExecutableCannotBeLoaded, work with bundles under testBundlesPath(). Nothing yet checks a bundle that has been copied into another root's domain. There, a framework reference the loader resolves relative to the bundle's location, or only among images the host already has, would probably fail. The camera host now calls CFBundleLoadExecutableAndReturnError itself and records "cannot be loaded" together with the error description. That makes it more pressing that a bundle installed in a user's DAL folder actually resolves. The symbol-lookup path needs a look to confirm that it falls back to the running platform's frameworks.

The test creates a TemporaryRoot and recursively copies PlatformUserPlugIn.plugin into home()/Library/CoreMediaIO/Plug-Ins/DAL. It then loads the copy. On failure it prints CFErrorCopyDescription, so a broken run shows the loader's reason. It looks up PlatformUserFindsNothing and expects the call to return 1. I am relying on that function exercising a framework the test process has not already linked. Otherwise the test would pass trivially, so the test bundle's link list needs a check.